Views that filter and sort the catalogue themselves ask the model about one record at a time: whether it passes the search and ignore filter, and whether one record comes before another. These per-record questions are too slow on large catalogues, because the same work is redone on every call. Such a view also gets no warning before the catalogue is swapped out, so it cannot prepare while the old records are still in place. The per-change ignore-list notifications and index helpers built for the old, incremental way of following the list can go.

Right now `isVisibleIndex` calls `keyCache()` and then `TextSearch::fold(m_searchQuery)` every time it is asked. `keyCache()` builds a `QLocale` and takes its `name()` on every call, then compares that string with the stored one. A view that filters a thousand rows folds the same query a thousand times. A view that sorts pays the locale-name cost on every comparison in `sortsBefore`. The cache of folded names and ids exists, but the query itself is never cached, and the validity check is heavier than it needs to be.

My plan is to keep a `QLocale` in `KeyCache` and compare locales directly, instead of storing the locale name as a string. The folded query will live in the cache as an optional. It is cleared when `setSearchQuery` changes the query and when the record keys are rebuilt, because folding follows the locale. `keyCache()` fills it lazily. `passes` can then drop its `foldedQuery` parameter and read it from the cache. It must only ever receive a cache that has come back from `keyCache()`, since it dereferences the optional without checking. I considered passing the folded query around, as `visibleIndexes` used to do. That only helps callers that loop inside the model. The views that call `isVisibleIndex` from outside have nowhere to keep it, so the cache is the right place.

For a view that resets itself when the catalogue changes, it needs a signal before `m_apps` is replaced. At that point positions still refer to the old records, and it can begin its reset. I'll emit `appsAboutToBeReplaced` at the top of `replaceApps`, before the move and before the cache is invalidated. `catalogueReplaced` keeps announcing the end of the swap. The header comment needs rewording to describe the pair.

The old incremental machinery can go. That covers the `ignoredIDsEdited` signal, the `m_ignoredIDsBefore` bookkeeping that collapsed a batch of `setIgnoredIDs` calls into one edit, `indexesOfIDs`, and `sortIndexes`. A view that filters by `isVisibleIndex` can re-evaluate its rows when `ignoredIDsChanged` or `visibleAppsChanged` fires. `changeIgnoredIDs` still writes the whole selection in one store change and then loads once, so one `ignoredIDsChanged` follows per operation, and only if the set actually changed. `visibleIndexes` stays as a private helper for `visibleApps`. It is folded together with the sorting. When the sort order is empty, the ascending loop already yields the right order, so the redundant `std::sort` disappears. The header also gets a `sources()` accessor, and the `QPointer` and `optional` includes move out of it.

I need to check the other users. The table and tests that used `visibleIndexes`, `sortIndexes`, `indexesOfIDs` or `ignoredIDsEdited` probably now go through a proxy that filters and sorts `apps()`, and they need to be moved over. The comment on `isVisibleIndex` and `sortsBefore` should state the order is total, with ties broken by position in `apps()` as the stable sort in `visibleApps` does. That matters for a proxy that sorts with it.

Tests should pin down several things. After `setSearchQuery`, `isVisibleIndex` reflects the new query even when the cache was already built, which catches a stale folded query. A locale change rebuilds the keys and refolds the query. `appsAboutToBeReplaced` fires while `apps()` still holds the old list, and before `catalogueReplaced`. `isVisibleIndex` and `sortsBefore` agree with `visibleApps()` for a mix of search, ignore and sort settings, including records tied under every comparator. Ignoring a selection of several apps emits `ignoredIDsChanged` once.